When a board cannot be opened, the advice shown is always the Linux fix: install the udev rule and replug the board. The wording also differs between the command-line tool, the link log and the download failure. Users on any platform need one fix that fits their system.

Today `AccessFix` in this CLI file builds its own sentence from `boardlink::BoardUdevRuleFile`, telling the user to run sudo cmake --install or use the package, then replug. `BoardLink::OpenBoard` and the CannotOpen failure in `Board` each build a shorter variant from the same constant. So the advice is tied to udev in three places, with two slightly different texts. The cause is that the fix text belongs to the link layer instead of to the platform.

I'll have the platform layer offer the access fix once, in a long form and a brief form. `AccessFix` returns the long form. The log line and the failure use the brief one. Routing every caller through one source stops the wording from drifting apart again. It also means no caller needs its own platform #ifdefs. Once nothing in this file refers to `BoardUdevRuleFile`, its include can go. `PortText` also leaves this file, so any remaining callers still need a look. A test should pin down that `AccessFix` equals the platform's full text, and that on Linux that text still names the udev rule file.